A neuron's concrete type is stored as a bare integer, so any int can be assigned to typeCode or compared with it without complaint. Make the type a distinct strongly typed value with fixed numbers, and update the effect tests that set policy and non-policy types.

Right now typeCode is a plain int32_t, and the kinds are loose constexpr ints from kNeuronPlain to kNeuronMinister. So the compiler accepts any integer, or a mix-up with combineMode, which is also an int32_t. I'm moving the kinds into a scoped enum with an int32_t base. I keep the explicit numbers because the state document writes them and OrderNeuronsByType groups by them. Where an integer is really needed, such as indexing the groups array or checking against kNeuronTypeCount, a small NeuronTypeCode conversion does the cast. The range check stays in place so that unknown codes still end up in the unknown list.

In this effect test file, FakePolicy's constructor sets NeuronType::Policy. PolicySourcesScaleTheirOutputs switches the source to NeuronType::SimVal to check that a non-policy source ignores the policy hooks and outputs 1.0. The assertions themselves don't change, since they already cover the policy-only scaling. Other tests that assign kinds, such as the grudge and voter-type tests and Traced in the neuron tests, need the same edit.